An unmapped name such as "X:g.txt" is not treated as the exact name it is written as. It is an ordinary file name in the current folder, so the plain native path should keep it as written. Only resolution should find a namesake in another case, such as "x:g.txt". With a drive table, the "X:" prefix should still reach drive x. The drive-table test has to pin down all three behaviours.

The table in AnEntryNamedAsWrittenIsThatEntry holds names that are exactly the entry they name. For each one the loop checks what it reads through native_path with the mapping and that file_exists holds. "X:g.txt" does not belong there. The file on disk is spelled "x:g.txt". When nothing is mapped, the capital-letter spelling is only that same name in another case. If native_path stays literal, reading it or testing its existence probably fails on a case-sensitive folder. The table entry therefore asserts the case folding that native_path should not do.

Instead of adjusting the loop for one odd case, I am taking the entry out and stating its three behaviours on their own lines. First, native_path("X:g.txt") returns "X:g.txt" unchanged. Second, resolve_path("X:g.txt") finds the lowercase file and reads "colon". Third, with the mapping, native_path("X:g.txt", mapped) reads "drive x", which pins that the drive letter still matches in either case. A short comment explains the unmapped reading. The code of native_path and resolve_path still needs a look to confirm which of them folds case and which keeps the name literal. The output_path checks that follow stay as they are.